The test helper that drives a whole stop is split into two layers: one takes an already loaded plugin, the other loads a fresh copy of the module from a folder and passes it on. The split adds indirection without a clear use. A stop should always run in its own fresh module copy, defined in one place.

Today runStop takes a LoadedPlugin reference, sets the vehicle spec, initializes, and drives 60 s of frames from host time t0. runIn only constructs a LoadedPlugin from the folder and forwards host and t0 to runStop. Both carry the same default arguments, and the comment on the run is spread over two places. The loaded-plugin entry point probably has no caller besides runIn, but I still need to check the rest of the file before removing it. If some test reuses one plugin across two stops, it would break or have to load its own copy.

I fold the body into runIn. The LoadedPlugin becomes a local at the top, and runIn's signature and defaults stay as they are, so existing callers keep compiling. I merge the comments: a fresh copy of the module in `folder`, and an exception fails the test like any other failure. Keeping runStop as a thin wrapper the other way round would keep the unneeded layer. Behaviour is unchanged, so the existing tests only need to pass as before.